When one of the editor's parameterized tests fails, the failure message identifies the case only as a raw byte dump of its parameter struct, so it is hard to tell which box, rule, save or prompt case broke. Every parameterized case in the editor tests (box keys, validation rules, saves and the save prompt) should instead print as a short, readable label naming the control involved, plus the input or answer that tells cases apart. This matters because the suites share a test body across many cases, and a failure should be traceable without counting through the table.

Today BoxCase, RuleCase, SaveCase and PromptCase have no printer, so googletest falls back to its generic dump for the "GetParam() =" line and for any failure that mentions the parameter. The structs hold control ids, C strings and a stored-file string, which come out as opaque bytes. The fix is to give each struct a PrintTo overload next to its definition, the same pattern that goes into the other test files, so ADL finds it. The shared design table already gives every control a name through Design(...).name, so that is the natural label.

A bare control name is not always unique. Several validation cases probably share one box, so RuleCase prints the box and the typed text, with an empty text shown as "Empty" rather than a trailing underscore. For SaveCase the distinguishing facts are the number of records already in the file, stored.size() divided by kRecordLength, and the command clicked, where EditorCtl::None has no design entry and must print as "NoCommand". SavePromptTest is parameterized on a tuple of PromptCase and bool, so a printer for PromptCase alone would leave googletest's default tuple formatting; I add an overload for that exact tuple so the case reads as the button followed by "_Yes" or "_No". Its namespace is probably reached by ADL through PromptCase.

I keep the labels in an underscore, identifier-like form, with comments giving examples such as txtYear_204 and Records2_cmdNext. This changes no test logic, only what failures print. To check, I would make one case fail on purpose and confirm the message shows the label, including the empty-text and no-command cases, instead of bytes.